The test harness that runs the game under a virtual X server can only run scenarios on a bare 1280x1024 screen with no window manager. Some behaviour only shows up on a real desktop. That includes how the window is placed inside a decorated frame, and what happens when another window takes the focus away. Today none of this can be tested. Scenarios need to be able to pick the screen size and run under a window manager. They also need to find the game's window even when it sits inside a frame, learn where it is on screen, and open a window of their own to move the focus to.

Right now XServer builds the Xvfb screen string from a fixed "1280x1024x" plus the depth, and Session takes only a depth. XConnection::find_window walks the root window's children and returns the first viewable one with a name. Under a window manager such as openbox, the root's children are untitled frames, and the game's titled window is one level down inside them. So find_window would find nothing, or would skip the game. I'll make the search recursive, one level deep into untitled children, with the depth capped. That way it doesn't wander the whole tree and pick up some titled subwindow by mistake.

The size becomes width and height parameters on both XServer and Session, defaulting to 1280 and 1024 so existing scenarios behave the same. Session gets a window_manager_ ChildProcess and a start_window_manager() that waits for openbox to announce itself on the root window. Otherwise the game could map before the manager takes over. I'll declare window_manager_ before game_ so the game is torn down first. I also expose x() and display(), and a raw() Display* on XConnection, so scenarios can make their own requests without the harness wrapping everything.

For focus tests, open_other_window creates and maps a plain window and syncs. It has no title, so find_window never mistakes it for the game. position() translates the window's origin to root coordinates, which accounts for the frame offset. A test should check that, under openbox, find_window still returns the game's titled window and that the position it reports is offset by the decorations. It should also check that a custom screen size reaches Xvfb.